When the main window first appears on a small screen, or at a high scale factor, it can extend past the edges of the screen. For example, a 1600×1000 display at scale factor 2 gives it only 800×500 of room. The window asks for 1216×768 at first and never goes below 960×576. It should instead fit the room its screen gives windows, centred, and shrink below its usual minimum only when the room is smaller than that.

Today the window keeps its 1216×768 default and the root view's least size, RootView::minimumWindowSize. Neither takes the screen into account. When the available geometry is smaller, as at QT_SCALE_FACTOR=2 on a 1600×1000 display, the window lies partly off screen and can't be made to fit. I want the placement worked out by a static function that takes the available rect and the room the window adds around its content (the menu bar). It returns the geometry and the content's least size. The geometry is the default size bounded to the room and centred in it. The least size is the usual minimum bounded to the room less the chrome. Because the function is pure, a unit test can pin down the cases: ample room, a panel at the top, a shorter second screen, and the 800×500 room where the content minimum drops to 800×476 under a 24-pixel menu bar.

The method that shows the window measures the chrome as minimumSizeHint minus the root view's minimum. It clamps that at zero. It calls create() so the frame margins can be removed from the available geometry, though some platforms may report zero margins before the window is shown. It then sets the root's minimum. It must activate the layout before calling setGeometry, or the window's stale minimum would block the resize. If the room is smaller than the chrome, the room clamps to zero. Whatever starts the window probably has to call this method instead of show(); I still need to check that. A test on a virtual display at scale factor 2 should confirm the window lies inside the screen and takes all of it.